The errors-dialog test that checks how long lines and a crash's leftovers are shown compares only the lengths of the first two items, not their contents. When it fails, it reports one number at a time. It should check the whole of the first three items in one comparison, so a failure shows everything that came out wrong at once.

The test LongLinesAndWhatACrashLeavesBehind checks that a 1500-character line is split into pieces of 1023 and 1500 − 1023 characters, followed by the entry "10:00:00: whole". It does this with three separate assertions. Two of them check only size, so if the split pieces held the wrong characters the test would still pass. A failure also shows only one field per assertion. Since the source line is probably all 'x', I can compare items.first(3) against a QStringList built from QString(1023, u'x'), QString(477 via 1500 − 1023, u'x') and the whole line. That checks content and order together, and gtest prints both lists in full on a mismatch.

The fourth item stays as it is, with separate startsWith and no-NUL checks. Its text is cut off by the crash, so no exact value can be written. The ASSERT_EQ on size 4 must stay ahead of the comparison so that first(3) is always valid. I still need to confirm that the fixture really writes 'x' characters.